The main form's start-up and shut-down leave out the calibration polynomial page and the ADC settings page. At start-up the 67 coefficients and the head-number check box never get their saved values, and the ADC fields stay empty. At shut-down whatever the user typed there is lost. The form should restore both pages from the settings profile when the program starts and save them back when it closes, as it already does for the Metran and user-register pages.

Today StartUp loads the timeout table and the guard words. It then shows the link row and the Metran parameters, starts the measurement and debug pages, and shows the user registers. ShutDown quietly gathers only the Metran and user-register pages. The polynomial page now has StartUp, ShowPolynomials and GatherPolynomialsQuietly, and it works on the device mirror's PolynomialSet, which the profile fills from and saves to "poly_res.pol". The ADC page has ShowAdcSettings and GatherAdcSettingsQuietly. So the form has to load the correction file into m_corrections before the pages show anything. It also has to make sure the sample polynomial file exists, and it passes each result to reportFileResult like the other files. The load result is used through its `written` member, which I take to be the part that needs reporting. I should check that in the loader.

I show the polynomials before processEvents, next to the link row, and call the page's StartUp with the other pages. That StartUp clears the load error codes, so it must not run before the loader has used them. I show the ADC settings after the repaint. At shut-down I gather both pages quietly, because a half-typed coefficient should become 0.0 rather than block the exit with a box. Only then do I save the correction file, so the save picks up what was just gathered. A test should check that values survive a start-up and shut-down round trip, and that a non-numeric field does not stop the close.